The expression parser only understands filter expressions. A SQL-like statement parser needs to reuse it for the expressions inside a query, and a query can legitimately contain things a filter rejects. These are qualified columns such as "t.c", the aggregates COUNT(*), COUNT, SUM, MIN, MAX and AVG, and named parameters written ":name". Today each of these fails with an "invalid here" error. We need an opt-in query-language mode in which these forms parse into ordinary expression trees. Filters must keep rejecting them exactly as before.

Right now Column takes a name, advances, and calls InvalidHere whenever a '.' follows, because a filter only names the table's own columns. In Primary, a symbol other than '(' is InvalidHere. A word that is a reserved word or an aggregate name is also rejected before custom functions are looked up. So "t.c", ":p" and "SUM(x)" all fail. That is correct for filters, but it blocks a statement parser from using this class for the expressions in SELECT lists, WHERE and HAVING.

Writing a second expression parser for queries would duplicate precedence, casts, CASE and the depth limits. I prefer a flag, queryLanguage_, that is off by default, so every existing filter path behaves the same. In Column, when the flag is set, a '.' is consumed and must be followed by a Word or Name token; otherwise I raise Unexpected("column name"). I keep the result as the text "t.c" on a Column node rather than adding a new node kind, because resolving the qualifier belongs to the statement layer. In Primary, a ':' under the flag goes to Parameter. That function also produces a Column node, with the text ":name", and its line and column taken from the colon rather than from the name, so errors point at the start of the parameter. An aggregate name under the flag goes to Aggregate, which is wrapped in Measured like the builtins so the depth accounting still applies. I check this before the reserved-word and aggregate rejection, so filters are still rejected there.

Aggregate maps the word to the new kFnAgg codes through a small table. If IsAggregateName accepts a word that the table lacks, it raises InvalidHere instead of producing a node with code kOpNone. COUNT followed by '*' becomes kFnAggCountAll. Otherwise there is exactly one argument read as an OrExpression. Only COUNT accepts '*', so SUM(*) should fail when the argument is parsed. I'm not adding DISTINCT here; it still needs a look whether the statement layer wants it.

The statement parser drives the tokens itself. The header therefore has to expose Begin, Current, Advance, Expression, SumExpression, Unexpected, InvalidHere and the Expect helpers. It also needs the type-name reading that CastArguments does inline, so it can parse column types. I split that tail of CastArguments into TypeName, which CAST keeps calling, so the behaviour is unchanged. The lexer also gains a byte offset on each lexeme, which the statement layer can probably use to slice the original text.

Tests should confirm that filters still reject "t.c", ":p", "COUNT(*)" and "SUM(x)" in the same way as before. With the flag on, "t.c" should yield a Column node with that text, ":p" a Column node with text ":p" positioned at the colon, and COUNT(*), COUNT(x) and AVG(x) the right codes and argument counts. Error cases worth covering are "t." at the end of the text (Missing column name), ": 5" (Expected parameter name), and "SUM(*)" failing. CAST behaviour should be unchanged after the TypeName split.